There is no way to issue a credit note (dobropis) against an invoice. Users need to take an invoice back by making a document that repeats its customer and lines, stores its totals as negative amounts, and names the invoice it credits. This has to hold even when the credit note is edited and saved again, so the books stay right.

Right now InvoiceHeader holds only the text fields, the staff id, two flags, the percent and point-value texts and the VAT rate that the saver writes. Nothing in it tells the saver or the document that an invoice is a credit note. So if someone opens a credit note in the editor and saves it again, the totals would probably be written back as positive and the printout would not say which invoice it credits. I will give the header an optional Credited value holding the credited invoice's number and date. I prefer this to a separate boolean plus loose fields because the number and date only make sense together. It defaults to nullopt, so ordinary invoices behave exactly as before.

Adding the field affects aggregate initialisation: positional brace lists that stop short of the new member probably still compile, but the editor test builds its header field by field now, and other places that build headers still need a look. The saver has to negate Osnova, DDV and ZaPlacilo when credits is set, and the document has to print the credited number and date. A test should check that re-saving a credit note from the editor, even with a line removed, keeps its totals negative.